Searches can only read BMP and PBM images today, and dark pixels are always the active ones. Users want to search PNG and PGM pictures too, and to be able to say with `--light-is-active` that the light pixels are the ones that matter, since some inputs are drawn light on dark. A PBM file is a bit map, so its ink should stay active either way. The rules that reject settings no generation step can work with should also be usable outside command-line parsing. The search should then be able to check settings wherever it is started, with the same rules and the same blamed option.

Right now the option parser owns the limits on a generation step. MIN_CLUSTER_SIZE, MAX_CLUSTER_SIZE, MAX_STEP_MEMBERS and the per-member ratios for elites, offspring and mutations sit in this file's anonymous namespace, together with a long comment that derives them. checkCombination works out the elite count with roundHalfTowardZero (raised to 1 below 2), the offspring count and the mutation count. It compares them with those limits and, on the first failure, passes an initializer_list of Suspect values to blame. blame names the first suspect the user actually gave, or the first in the list if none was given.

The problem is where this lives. The batch driver is moving its step loop into an ImageSearch unit that can run a search given only a context and a file name. So any caller other than the command line would probably want the same check, and it cannot reach a function hidden in the parser. I want the arithmetic and constants in core, behind core/SettingsBounds.h. There, SettingsBounds::unworkable(settings) returns the ordered suspects for the first failed bound, and an empty vector when the step can be formed.

I keep the choice of whom to blame in the parser on purpose. Core could return a finished message instead, but the message depends on ParsedSources, meaning which options came from the command line or the config file. That is a parsing concept core should not know about. So Suspect moves to core with its name and value, and blame here takes a const vector of them. checkCombination shrinks to calling unworkable and calling blame only when the result is non-empty. That is what makes taking suspects.front() in blame sound. The order of suspects has to survive the move, for example elite-proportion before mutation-rate in the spare-member check, because blame falls back to the first one. The comment about defaults passing every check still holds, since the bounds themselves do not change.

This file still needs the smallest and largest cluster sizes for the per-option range check, so I pull MIN_CLUSTER_SIZE and MAX_CLUSTER_SIZE in with using-declarations instead of duplicating them. The Rounding.h include can go once nothing else here calls roundHalfTowardZero, which I still need to confirm in the rest of the file. I also need to check that std::vector is available here.

The second need is image input. I add a light-is-active switch next to jobs in declareHidden, as a po::bool_switch bound to s.lightIsActive, so SearchSettings needs that field with a false default. BinaryImage::load now accepts .png and .pgm, applies the regular-file check to every format and takes the flag for BMP, PNG and PGM. PBM stays as it is, because its 1 already means ink. Whoever calls load, probably the engine or ImageSearch, must pass settings.lightIsActive through, and that call site still needs a look.

Tests should pin down several things. SettingsBounds::unworkable must return nothing for the defaults, and the expected suspect for each bound: populations times cluster-size over the step limit, too many elites, too much offspring, too many mutations, and elites leaving no mutation positions. For the last one, both suspects must come back in order. Through the parser, the blamed option must be the one the user gave. The switch must parse to true and default to false. PNG and PGM loads must invert correctly under the flag, using the new pngBytes and writePgm test helpers. A PBM file must load the same whatever the flag says.